The database layer still uses the old-style names: clsConnection, the clsTEST_*/clsSEQUENCE_* gateway classes, and methods like OpenDB. The test database fixture header uses them too. These names are hard to read and clash with the project's Qt-style naming, so the code is tiring to work with. Rename them to match the rest of the code, with no change in behaviour.

The test fixture header includes store/clsConnection.h. It hands out a clsConnection through connection(), hands out a std::unique_ptr<clsConnection> through openAnother(), and holds m_connection as a unique_ptr of the same type. The connection class is being renamed to DatabaseConnection, and its header to store/databaseconnection.h. Once that happens, this header will not compile unless it follows. So I switch the include, both return types and the member. The fixture's .cpp also has to call open() where it now calls OpenDB().

I keep the method names connection() and openAnother() unchanged, because they already fit the style and the tests call them. I do not add a typedef for the old name either. That would just keep the old vocabulary around. Other users, such as RunEngine, the stores, the report loaders and the CLI export, need the same type swap. They probably have forward declarations that need updating as well.

Behaviour should stay the same. The existing database tests, run through this fixture on both SQLite and Postgres, are the check that the rename left everything working.